When the raffle window rebuilds its base with RECRIAR, a message box may open and close during the run. The window then becomes active again with no focused control, because RECRIAR is still disabled at that moment. The operator then has to click before pressing any key. After the rebuild, the keyboard focus should return to RECRIAR so the next key press works as expected.

Today RECRIAR is disabled while the base is rebuilt. Suppose a modal box opens and closes during that time and the desktop reactivates the raffle window. Qt gives the focus back to the widget that last had it, and it skips that widget if it is disabled. The window ends up active with no focus widget. Re-enabling the button later does not restore the focus. So the code that re-enables RECRIAR at the end of the rebuild also has to give it the focus again, probably only when the button still has the focus or the window has none. Taking the focus unconditionally could pull it away from a field the operator moved to.

The test needs a box that behaves like a real one: it is application-modal, takes the activation and the focus, then closes on the next event-loop turn and makes the owner window active again. I put that in the shared window support so other tests can reuse it. The test opens the base panel with F10, picks the first size, focuses RECRIAR and schedules the box before the click. It checks that the base holds 1000 rows. It then waits until the window is active and RECRIAR has the focus. The move/screen test keeps its focus unchecked, because the offscreen platform never takes the activation from a window it moves.